The command-line tool does its own panel start-up. It brings up the Qt run-time, loads the panel, attaches or initializes the board, checks the link, collects popups and tears everything down again. All of that repeats the panel program's start-up. The tool also pulls in Qt and FT2232H headers it should not need, and it recovers the start-up failure reason by parsing the last line it printed to stderr. The tool should use one shared headless start-up with the same behaviour, stderr messages, session-log entries and serve error line. That keeps the two programs from drifting apart.

Today runBoard calls bringUpPanel. That function passes only the program name to bring_up_panel, with runtimeStarted as the callback, which clears Qt's library paths and installs popup answers into g_popups. startUp then either runs attachToBoard (sbus_attach) or calls sbus_initialize. It checks linkUp, names the driver's board problem when the link is down, and treats any collected popup as a failure. At the end the tool calls DiscardPanel and CloseFT2232HDevice itself. This file therefore knows about QCoreApplication, the FT2232H link and panel handles, although none of that is its concern. It only needs a status and a reason.

The clumsiest part is the reason. complain stores every line in lastComplaint, and startUpReason strips a leading "start-up: " from it. Both logStartUp and the serve-mode error line use that. It is fragile: the reason is whatever line was complained of last, and when it is empty the serve path has to fall back to a made-up "start-up failed (exit status N)". The shared header now declares sbus_start_up_headless. It takes the program name, the attach flag and the CollectedPopups sink, and returns START_UP_DONE, START_UP_LINK_DOWN or START_UP_FAILED with the reason written to a string. I'll use that and map the three results onto kDone, kLinkDown and kStepFailed. Then I'll complain once with "start-up: " plus the reason, and hand the same reason to logStartUp and to errorLine. lastComplaint, startUpReason and the fallback message all go away. complain goes back to just flushing and printing.

I could have kept the local helpers and only moved the attach check, but that leaves two copies of the start-up logic. The header comment already says bring-up is shared by the program and the CLI, so putting the headless variant beside it is the natural choice. Teardown follows the same reasoning: sbus_shut_down_headless discards the panel if one came up and closes the link. The caller no longer has to track whether the panel came up.

usable also builds its own --attach message from sbus_default_setup_problem and sbus_default_setup_path. I'll replace that with sbus_attach_problem, which returns an operator-ready line or an empty string. Its wording may differ from the old message ("--attach takes the entries' names and addresses from …"), so that needs checking. checkSetupLoaded still receives whether the default setup problem is empty, so behaviour there stays the same.

There are edge cases to keep. An attach read-back that failed because the link dropped must still count as link down, not as failed. The old code did that through the linkUp check, and the shared function has to do the same. A popup raised during start-up must still count as failed. The Qt plugin-path clearing in runtimeStarted has to move into the shared code, or every run gets slower. The old code only got the driver's reason from lastBoardProblem, so the new code should as well. If the shared function ever returns an empty reason, the serve error line will carry an empty reason, so it must always fill one in. The includes for QCoreApplication, QtGlobal, codec.h and FT2232H.h can go, once I confirm nothing else here uses them.

Tests should cover several things. Start-up with no board should exit with kLinkDown and print the driver's reason on stderr. In serve mode, the first JSON line should be a start-up error carrying that same reason. The session log should record the error and status. --attach with an unloadable default setup file should be rejected before start-up. A popup during initialization should give kStepFailed with the popup text.